A TIFF page written with an extreme resolution does not read back as what we wrote. A very large value, including infinity, or a very small positive one comes out broken or zero, depending on how libtiff stores the rational. Every format should decode to the page's resolution, clamped to the nearest value the format can actually hold. TIFF should behave like JPEG, which already clamps its densities, so that odd input metadata never produces a file with a meaningless resolution.

Right now the TIFF writer checks that dpiX and dpiY are both positive, then hands each to libtiff through a plain static_cast<float>. libtiff stores the float as a fraction of two 32-bit numbers. From 2^32 upward the denominator becomes 0, and below 2^-32 the numerator does. So a huge or infinite dpi gives a zero-denominator rational, and a tiny one gives zero. I'll clamp the double to the range 2^-31 to 2^31 before narrowing it. Both bounds are powers of two, so a float holds them exactly and libtiff writes them exactly. A bound like 2^32 − 1 would round to 2^32 as a float and land back in the broken range. Clamping in double also keeps an out-of-range double from ever being narrowed to float. JPEG's RoundedWithin is the wrong tool here, because it rounds to an integer and TIFF keeps fractional resolutions.

The positivity test is the same condition JPEG uses, so both can share StatesResolution. NaN fails the > 0 check and writes no resolution tag, while infinity passes and is clamped to 2^31. A test should write TIFF pages with resolutions of infinity, something around 1e12, and something tinier than 2^-31. It should then read them back and expect exactly 2^31 or 2^-31, while ordinary values like 300 or 72.5 still round-trip unchanged.